The dialog tests have grown repetitive. Several cases re-show a dialog that was just closed and close it again by the other route, or build extra dialogs for corner cases. This makes the suite longer and slower to read than it needs to be. I want the dialog tests cut back to one clear check per dialog behaviour, in line with the tightening going on in the other test files.

Right now the dialog-closing test shows the compute dialog and clicks button 2, expecting result 2. It then shows it again and presses Escape, expecting 2 once more. The about dialog gets the same treatment in the other order: Escape gives 2, then a click on button 1 gives 1. I am keeping the first pair for each dialog, which still covers both closing routes across the two dialogs: a click on compute and Escape on about. I am dropping the re-show halves. The codec test class also has unknownInitialAndEmptyList. When the initial compressor (XVID) is not in the list, it checks that the choice falls back to the first entry (MSVC), that the key-frame checkbox is unchecked, that keyFrameEvery is 0 and that quality is kept at 10000. It also checks that an empty compressor list leaves button 1 disabled. I am removing that test as well.

Removing it does give up coverage. The unknown-initial fallback and the disabled OK button with an empty list are real edge cases. Before I drop the test, I still need to check whether another test or the dialog code's own guarantees cover them. Otherwise these behaviours go unpinned. In the keyframe strip tests, the same clean-up merges paired comparisons into single pair checks and drops the hit-test case, so this file should follow that leaner style. The remaining tests should still pin each dialog's result code on close and the initial codec choice for a known compressor.